The Vorbis and Musepack readers each carry identical copies of the frame-based position math, the time-span push, and the 16-bit report. Test readers also repeat them by hand. Readers that count positions in sample frames should share one definition, so the code cannot drift apart.

Today FileReader has a protected helper, push_frames, that reads and pushes blocks until a count of frames has gone. FileReaderVorbis and FileReaderMPC each define seconds_to_position as truncate_to_int of sample rate times seconds. Each defines position_to_seconds as position over rate, guarded to 0.0 when the rate is zero. Each forwards push_time_span to push_units, and push_units to push_frames. The test ToneReader duplicates the conversions with a plain static_cast and hardcoded 44100, which can differ slightly from truncate_to_int on edge values.

I'll add an intermediate FrameCountedReader under FileReader. It owns get_bits returning 16, both conversions, push_time_span, and push_units, the last being the old push_frames body. It sits in a subclass rather than on FileReader itself because not every reader necessarily counts in frames or decodes to 16 bits. The readers and ToneReader then derive from it and drop their copies. ToneReader's push_units override calls the base push_units. The header for truncate_to_int now needs including here. Tests should pin down the zero-rate guard, truncation, and that pushes still stop on an empty read.